Translated lines that carry a count, such as the folder comparison's "N changes" per file, currently read wrongly when the count is one, for example "1 changes". A string needs a way to hold a singular and a plural form so the right one shows for each count. Languages with only one form, such as Chinese, must keep working unchanged.

Right now a string like ChangedFileLine goes through plain formatting with its arguments. It has no idea what the count is, so one wording serves every number. The folder list in FolderComparisonController passes the file name and the difference count as text. I plan to let a translation hold its forms separated by "|", singular first, and add a helper, pluralText, in core/i18n/PluralText.h. It takes the UiStrings, the id, the numeric count and the usual arguments, picks a form and then formats it. The count is passed as a number, separate from the argument strings, so the helper never has to parse text. The caller switches from uiText to this helper.

Edge cases the test has to pin down: 1 takes the first form, while 0 and 12 both take the second, following the English rule. A string with no "|" returns its single form for every count, so the Chinese "%1 处更改" reads the same for 1 and for 5. The test builds a UiStrings directly from those two entries.